When the capture device can't be opened, the message depends on the component. The radio tuner maps every "no device" error (ENOENT, ENODEV, ENXIO) to a hint about a missing card or driver, and both EACCES and EPERM to the advice to join the video group. TV capture and the radio source only treat ENOENT and EACCES that way. An unplugged card or an EPERM gives a bare system string with no "cannot open:" prefix. All three should report open failures the same way, each naming its own kind of card, and the capture tests should cover it.

Today Capture::Start and RadioNodeSource::Start each have their own inline ternary on errno after `sys_.open` fails. They recognise only ENOENT and EACCES. ENODEV or ENXIO from a vanished card therefore falls through to a raw strerror, with no hint that the card or driver is missing. EPERM loses the group advice. Any other error, such as EBUSY, comes out unprefixed. RadioNodeTuner::Open already has the fuller mapping, so the three sites have drifted apart.

Patching each ternary again would only invite more drift. I'll put the mapping in one place next to IoctlRetried in the sys calls code. It will be a function taking the errno and the component-specific "missing" phrase, so each caller still says whether a capture card or a radio card is missing. With an empty phrase it returns plain "no such device". The fallback keeps the tuner's "cannot open: " plus strerror, which needs <cstring> there. All three open paths then call it and pass their phrase.

The capture tests can't reach these branches yet. The fake Open refuses only a wrong path, with ENOENT. I'll give FakeDecoder an `openErrno` field that makes Open fail with that errno for the fake path. The existing loop resets `decoder = {}` for each trouble, so it defaults to zero. Then I add three troubles to the table:
- EACCES must give the group advice.
- ENODEV must give "no such device: no capture card, or its driver is not loaded", the case that used to lose its hint.
- EBUSY must give "cannot open: Device or resource busy". This pins the prefix, and it differs from the existing busy trouble, which probably comes from a later step once the device is open.

The EBUSY text relies on the C library's strerror wording, which is an acceptable coupling for this test.

While in the fake, I'll tidy the DQBUF field assignment. Its conditional mixes the V4L2 field constants with the uint32 `decoder.field`, so I'll cast both arms to std::uint32_t to keep the types explicit and the compiler quiet. Behaviour stays the same. Separately, the kConvertOps table is clearer built by member name, leaving the reserved entries null.